The option board's part of the state dump written at exit gives the screen positions of the three grids, the title and selected rows' tops and heights, and the put grid's column edges. It does not say where each data row sits on the screen. Anything reading the dump therefore cannot tell which rows are visible or where they are. Add the vertical extent of every data row currently in sight to the option board line.

AppendOptionBoardLines already converts the grid's client origin to screen coordinates through ClientToScreen. It then reports the title row and the selected row as a top plus a height, and ColumnEdges gives the put grid's columns. Nothing covers the rows between them. To locate a given strike row, a reader would have to guess from TopRow and the row heights, and that goes wrong once rows differ in height or the grid is scrolled. I'll write a helper beside ColumnEdges in the mainform_option_board namespace and append its result as one more field, after the column edges. I'll also extend the comment above the function so the field order is still documented.

The helper starts at TopRow but no lower than 1, since row 0 is the title and is already reported. It walks up to RowCount, takes CellRect of column 0 for each row, and emits the screen top and bottom joined by '-', with ';' between rows. I'm relying on CellRect returning an empty rectangle for rows that aren't visible. So I stop at the first row whose bottom is not below its top, rather than computing the visible count myself. I use top-bottom pairs instead of the top,height form used for the title, so the field stays easy to split. An empty grid or a fully scrolled-past grid gives an empty string. Still to check: which grid `grid` refers to at that point, and that std::max needs <algorithm>. A test should scroll the board and check that the first pair starts at TopRow's top, that pairs are contiguous, and that the list ends at the last visible row.